A form's outer Width and Height, in twips, can disagree with the window actually on screen. Once a client size has been requested, reads return that request plus decorations, even after the window is resized, clamped or made fullscreen. Reads should report the real window size at the form's scale.

Today OuterWidthTw and OuterHeightTw fall back to the frame geometry only when clientWidthTw_ or clientHeightTw_ is negative. Otherwise they return the stored client size plus the decoration difference, frameGeometry minus width or height, converted with scale_. So once a size has been set, the getter echoes the request rather than measuring the window. Any later change to the client area goes unnoticed: a user drag, a screen limit, fullscreen, or a scale change that rounds differently. I want both getters to simply convert frameGeometry().width() and height() to twips with scale_, so they describe what is on screen.

I also considered keeping the stored value and updating it on resize events. That means more state to keep in sync for no gain, since the frame geometry already holds the truth. One cost is that reading back right after setting a size may differ by a twip or so from rounding.

After this, nothing in these getters reads clientWidthTw_ or clientHeightTw_. I still need to check whether other code uses them, or whether they can go.

A test should change a window's size after creation, and check the fullscreen case, confirming that the reported outer size tracks the frame at the current scale.